Powering a part on, checking that the chip in the socket really is the part named, and powering it off again all live in the terminal tool's command code. That code is tied to the command's context and to terminal messages, so any other caller of the chip engine, such as a C API user, cannot reuse it and would have to copy it. I want these three steps usable outside the terminal tool, with the caller choosing how warnings, steps, progress and power-on failures reach the user. The terminal tool should keep behaving and wording things exactly as it does today.

Today `OpenChip` describes the port when verbose and calls `PowerOnChip` with the part, the link options and the console clock. It then stops if the user interrupted and runs `CheckPart(context, chip->part(), access)`. `CloseChip` calls `chip.PowerOff()`, warns when the programmer did not confirm it on its status line, and otherwise reports "powered off". The check takes the whole `Context` and relies on terminal message helpers such as `NoAcknowledgeMessage`. That dependency is what keeps it in the command layer, and it is why a library caller cannot reach it.

Copying the sequence into each caller would let the two copies drift apart. Passing several loose callbacks would make every signature clumsy. Instead I'll have the engine talk to an abstract front end that offers warn, detail, a clock, a progress object per step, the wording of a failed power-on, and a hook run before a refusal. `ToolFrontEnd` implements that interface over `Context`. Warnings and details go through `Context` as now. Progress builds the existing terminal bar and respects `ProgressShown()`. The power-on failure text reuses `PowerOnFailureMessage`. `Refusing` calls `CloseChip`, so the part is still powered off before the error is shown. `OpenChip` and `CloseChip` become thin wrappers over the engine's `OpenPart` and `ClosePart`, and the link and `force` travel together in `CheckOptions`.

Some pieces need checking. The interrupt check after power-on has to survive inside the engine, or at least the `Progress` stop mechanism has to cover it. `UnitName` and `Access` leave this layer, so their users need to find them in the engine. The no-acknowledge message moves into the part check with the same text. Tests should pin down several things: the exact terminal wording of the power-off warning and of the failed-power-on diagnosis, that a refused part is powered off first, and that `-q` still hides the progress bar.